The render tool only accepts raw chunk files for --bank and --preset: exactly 1476 bytes for a bank, 84 for a preset. Preset and bank files saved by a DAW, the standard .fxp and .fxb formats in either chunk or parameter-list form, are rejected. That means users cannot reproduce a render from the presets they actually have. The tool also cannot name the program or save the state the settings produce. It should load both raw chunks and .fxp/.fxb files, allow setting a program name, and write the resulting preset or bank back out as an .fxp or .fxb file.

Right now `configure` calls `loadChunkFile`. That function reads the whole file with `readFileBytes`, compares its size with `kPresetChunkSize` or `kBankChunkSize`, and passes the bytes straight to `effSetChunk`, with index 1 for a preset and 0 for a bank. Any file with an .fxp or .fxb header has a different size, so it fails the size check with the "holds N bytes" message. A parameter-list .fxp never reaches the plug-in as a chunk at all, so it cannot be loaded this way. The order bank, then program, then preset, then parameters is correct and I keep it.

I am replacing `loadChunkFile` with `loadStateFile(path, bank, error)`. Note that the flag now means "bank" rather than "preset", so the two call sites swap from false/true to true/false. Parsing the file format belongs in a separate PresetFile unit, which the header will include. The session then decides what to do with the result. Chunk content goes through `applyProgramChunk` or `applyBankChunk`, and parameter lists go through `applyProgramParameters`. A raw chunk is still accepted, so existing scripts keep working. A bank records a current program, and that program, or the one selected before, is applied afterwards.

After the preset, a non-empty `programName` is copied into a zeroed buffer of `kVstMaxProgNameLen` bytes. The copy stops one byte short, so the name always ends in a terminator, and it goes to the plug-in with `effSetProgramName`. Doing this after the preset means the name I give is not overwritten by the name stored in the preset. `saveStateFile` writes chunk-form files, and the main program uses it for `--save-preset` and `--save-bank`. Tests should load each of the four file kinds plus raw chunks and check that wrong sizes still fail. They should check that a name longer than 23 characters is cut short, and that saving then reloading a file gives the same chunk.